On the Graphics and Layout property pages, the owner-drawn sample preview controls do not reliably get an item as tall as the control itself. The preview then draws in a cramped or wrongly sized item. Both pages should size these items to the control's full client height from the first paint, and both should do it the same way.

Today the Graphics page handles WM_MEASUREITEM for kSample in its own switch, and only after QVPageData and QVPageCommon have run. QVPageCommon has its own WM_MEASUREITEM case, hard-wired to control 10003. Windows sends WM_MEASUREITEM for fixed owner-draw controls while the dialog is being created, probably before WM_INITDIALOG has attached the UiData. If so, the page returns early and never measures. The Layout page reaches QVPageCommon only after `if (!ui) return FALSE`, so it has the same problem. The result is that the item keeps the default height.

I will add one shared helper, QVMeasureOwnerList. It looks up the control by the CtlID in the message and sets itemHeight to that control's client height. Each page calls it first, before WM_INITDIALOG handling and before any page-data lookup. I will remove both the Graphics case and the 10003 case in QVPageCommon, so no two copies can drift. The helper returns FALSE when lp is null or no such control exists. It applies to every owner-drawn control on these pages, so other owner-draw controls still need a check. A test should confirm that on both pages the sample's item height equals its client height on first display.